Some menu modules, such as Casais, SEDE, EBD, Pastoral, Gabinete Pastoral, Backup, Importar BD and Registrar Repasse, stay hidden for every installation, and nothing in the settings file can turn them on. An installation needs to name in its configuration which of these it uses. A misspelled module name should produce a clear warning instead of being dropped silently. Otherwise a church's chosen module simply never shows up, and nobody can tell why.

Today Settings::load reads the backup and contact sections, but nothing describes which hidden modules an installation wants. I want a comma-separated key, modulosOcultos, in a new [menu] section. Each part is trimmed and empty parts are skipped. I keep only names from one fixed list and put them in a QStringList on Settings. Any other name goes into s.warnings with the file, the bad name and the full list of valid names. I could have ignored unknown names, as the code does for other optional keys. But a typo like "Gabinete" for "GabinetePastoral" would then leave the item hidden with no clue, and warnings already exist to tell the person such things. The known names live in a static function on Settings, so the loader and the tests share one source. The menu side maps each name to a menu item and shows it. It also decides which profiles may use it, and that needs its own careful look.

Tests should check three things. With no [menu] section the list is empty. A mixed value with spaces and one unknown name keeps the valid names in order. It also gives exactly one warning that quotes the bad name and lists GabinetePastoral.